The locate and number batch commands each declare a column table with the same generic name, `kColumns`, inside namespace `cli`. That is confusing when reading or searching the code, and it risks a clash if the sources are ever combined. Each table should get a distinct, descriptive name, with batch output unchanged.

Right now the locate batch code declares a two-entry `std::array<BatchColumn, 2>` named `kColumns` holding "code" and "reached", and `RunLocateBatch` hands it to `RunBatch`. The number batch code declares its own six-entry `kColumns`, starting with "prefecture", "city", "town" and a "count" column flagged true. The number table sits in an anonymous namespace inside `cli`. I should check whether the locate one does too. Two tables with one name in the same namespace are hard to tell apart in a search. They probably collide if the files are ever compiled as one unit. That makes the name a trap even if each file builds fine alone.

Renaming each table after its command, `kLocatedColumns` and `kNumberColumns`, keeps every declaration local and changes nothing else. This is smaller than pulling both into a shared header or merging them, and the two tables have nothing in common to share anyway. The only other edit in each file is the `RunBatch` call that uses the table. Behaviour must stay the same, so existing tests of batch headers and columns should pass untouched. The point worth pinning is that locate output still lists "code" then "reached".